The simulator's --firmware-out option should name one output file, used by whichever loader runs: the serial loader or the network boot loader. Today the option's handling is split across the parser. It has a serial-loader branch that probably never runs, with its own error text. After parsing, the serial loader's path is filled from the network loader's path only when it is empty. The wanted outcome is a single place that handles the option and sets the same path for both loaders, so the behaviour is easy to follow and does not depend on defaults.

In parseSimOptions, each option first goes to parseNetBootOption. When that returns a positive value, the loop moves on at once. The comment near the end says --firmware-out is read by the boot loader's options first, so the `--firmware-out` branch in the main chain, with its "needs a file path" message, is probably unreachable. I need to check in parseNetBootOption that it really consumes that option and stores it in out.netboot.firmwareOut. The serial path, out.loader.firmwareOut, is set only after the loop, and only if it is still empty. So a value the caller placed in `out` beforehand wins over an explicit --firmware-out. Also, any netboot path that exists without the flag being given is copied over when the serial path is empty.

I want the copy to happen at the moment the option is parsed. Inside the `netboot > 0` branch, when `opt` is --firmware-out, I assign out.netboot.firmwareOut to out.loader.firmwareOut and continue. The dead branch and the post-loop fallback both go. This keeps the value parsing and its error message in one place, parseNetBootOption, and avoids duplicating checks. It also means a repeated flag leaves the last value in both fields. Without the flag, out.loader.firmwareOut stays whatever the caller supplied.

Tests should check that --firmware-out PATH sets both fields to PATH. They should check that giving the flag twice leaves the second value in both. They should check that a missing value fails with parseNetBootOption's error. They should check that without the flag the loader path is not taken from netboot. The later --loader/--pty check is unaffected.